The library writes its diagnostics straight to stdout with printf. These include transfer submit failures, the running and canceling notices, and cancel flag dumps. Applications that embed it cannot quiet or redirect that output. All library messages should go through one common channel that can be controlled in a single place.

The Kestrel stream policy's print hooks call std::printf directly. These are print_submit_failed, print_running, print_canceling and print_cancel_flags. The same pattern repeats in the Classic policy, the stream engine, the firmware transfer helper, the open paths, the USB matching helpers and the debug dump. Every message therefore lands on stdout, with no way for a host program to intercept it. I want every message to go through norva::common::print_message, declared in library_messages.h. The engine's templates already call into the policy hooks, so I keep the hooks as they are and only change what they call. I don't replace the hooks themselves with a logging callback on the policy.

The format strings and arguments stay exactly as they are: "#%i" here against "#%d" in Classic, and "~%08x" against "~%02x". That way the default output probably stays byte-for-byte identical. Once nothing in this header uses <cstdio>, it can drop that include. The firmware helper still needs <cstdio> for file I/O. A test should check that each hook's text, including " ~%08x" flag formatting, reaches the shared sink unchanged.